The Python package always builds its topologies with the library's default node grid and tolerance. A user cannot choose a finer or coarser precision, and data in longitude/latitude does not get defaults scaled to degrees as it does in the command-line tool. Calls should accept grid and tolerance, with None meaning the default. Bad values should raise ValueError with a clear message.

Today CreateTopology in this binding file takes no arguments and returns whatever Topology::Create gives, so every topology the package makes has default precision. The command-line tool already makes this choice through a PrecisionChoice, whose For(geographic) fills missing values from either the default or the geographic default. It throws std::runtime_error when the tolerance is below the grid step. That type is moving to Formats so the desktop app can share it. I'll reuse it here rather than duplicate the defaulting and the tolerance check. CreateTopology gets a precision parameter that defaults to a default-constructed Precision, so existing callers keep the default, and it sets the precision right after creation.

I'll add ChoosePrecision(grid, tolerance, geographic). It first rejects any given value that is not finite and greater than zero, because NaN, infinity, zero and negatives would slip past the tolerance-versus-grid comparison. It then translates runtime_error into py::value_error so Python sees ValueError. The runtime_error message still mentions --grid and --tolerance, which reads oddly from Python and probably needs a look. Tests should cover NaN, zero, negative, tolerance below grid, and geographic defaults when both values are None. Each binding that creates a topology still needs to accept these arguments.